Go-to-time gives wrong answers when a file holds a run of lines without time stamps that is longer than one probe reads (256 KiB). A long stack trace in the middle of a log can send the bisection the wrong way. A long unstamped tail after the last stamp hides that stamp, so a time on it or after it lands on the wrong line. Lines ended by a lone CR are not split the way other readers split them. The search should always give the right line for any such file, and its reading should stay within a small multiple of the unstamped run's length.

Today a probe looks forward from a position for the first line that starts with a stamp. It passes over unstamped lines, but only up to kProbeBound bytes. A probe that finds nothing in that window counts as "no stamp here", and the bisection narrows below it. That is only a guess. A stretch of stack-trace continuations longer than the window says nothing about where the stamps lie, so the bisection can throw away the half that holds the answer. The existing test already records this. Its comment says a last line longer than a probe "counts as a stretch without stamps", and a time after the stamps seen goes to the last line, even when the time actually falls on that long last line.

The fix is to make a probe that finds nothing keep looking. It steps kProbeBound at a time, forwards and backwards by turns, until it meets the nearest stamped line. An unstamped stretch then costs one reading of it and no longer a wrong answer. The unstamped tail after the last stamp gets read back once, which establishes which stamp is truly the file's last. I prefer this to simply raising the bound. A larger window only moves the failure to longer traces, while stepping has no such edge. I also keep the rule that a file with no stamp within kProbeBound of either end counts as having no stamps. Without it, a stampless multi-gigabyte file would be scanned whole. The header comment and the comment on kProbeBound need rewording to say that it is now the size of one step, and also how far a line's ends are looked for.

Line splitting should follow the same end-of-line rule as every other reader (EndOfLineScan.h). That means a lone CR, LF, CR LF and CR CR LF each end a line. Otherwise go-to-time could report a line start that the view does not treat as one.

Several tests need to change. In OneHugeLine the old cap of 8 MiB on bytesRead no longer holds. Knowing whether a stamp hides in a huge line means reading back to its start once, so the bound becomes the file's size plus four probe bounds. The longTail case changes meaning. A time on the long last line is now eFound at its start, with lineEnd at -1 because the end is too far to measure. Only a time after it gives eEndsBefore.

I will add three tests. The first puts a stack trace about three probe bounds long after the last stamp. A time on that stamp finds its line. A time after it gives eEndsBefore with lineStamp equal to that stamp and lineStart at the final line. The bytes read must stay under the tail's length plus two probe bounds. The second puts a 700 KiB unstamped stretch between two stamped halves, once alone and once with the same stretch as a tail too. It sweeps targets, including both ends of the gap, and bounds the reading at three stretch lengths, plus one more for the tail. The third builds files with lone CRs only, then mixed line ends, and checks exact starts.

Check currently computes the stamped lines from the bytes itself. Its own splitting may not follow every end-of-line form, so I will add an overload that takes the lines recorded while building the file. The old signature will forward to it.